The radar control always loads its base map from the current directory, even when the window or command-line tool points it at another data folder. So composed pictures can show the wrong map, or none at all. The control should take its data folder at construction so that both the site file and the base map come from the same place.

At present the ucRadar constructor initialises baseMap_ with RadarBaseMap("."), and stationFolder_ defaults to ".". The callers (frmRadar and RunRadar) build the control first and call SetStationFolder(folder) afterwards. That fixes where the site file is read. The base map, though, was already picked in the initialiser list from the current directory. I could make SetStationFolder reload the base map as well. But baseMap_ can also be replaced through SetBaseMap, and a later folder change would quietly override that choice. Passing the folder into the constructor is simpler. Both members are then set from one value before anything is drawn.

I add the folder as a trailing parameter with a default of ".", so existing call sites keep today's behaviour. frmRadar passes its folder and drops the extra setter call. RunRadar has to compute folder before it constructs the radar. The stationFolder_ in-class default goes away, since the initialiser now sets it. SetStationFolder stays for later changes. A test should construct the control with a non-default folder and check that the base map comes from that folder and not from the current directory.